When a short file makes the stream shrink its segment, the new size is the data length divided by the segment count, whatever that gives. For 100000 bytes over 16 segments that is 6250, which is not a whole number of frames, so segment edges can fall inside a frame. The shrunk segment should always hold whole frames. Data too short to give every segment at least one frame should be refused with the existing "data too short" message, not loaded.

The stream sizes its buffer as segments × segment bytes and shrinks the segment when the file is shorter than the defaults (16 × 32768). Today ShortFilesShrinkTheSegment expects 6250 bytes per segment for 100000 bytes of data, and Record()->Bytes() equal to the full 100000. That segment is a plain byte quotient with no frame alignment. So segment boundaries, and with them the play cursor and any wrap, can land partway through a frame. I want to round the shrunk segment down to a multiple of the frame size. For this file that gives 6248, and 16 × 6248 = 99968 bytes, which is what the recorder should then report. The trailing partial part of the data no longer fits a whole segment, so it is not played. I keep the division and only round its result. Stretching the buffer past the data would mean padding with bytes the file does not have.

Rounding changes where the too-short refusal fires. The old case of 16 segments and 12 bytes gives 0 bytes per segment, which plain integer division already treats as empty. It says nothing about frames. A better case is 63 segments with 100 bytes: the quotient is nonzero, but it is below one frame, so rounding makes it zero and the load must fail with msg::kDataTooShort. Since the prefix match on the message box is now easier to get wrong, the assertion should print the actual box text when it fails.

The play-cursor position test stops after at most 60 advance steps, or earlier once playback ends. With the new geometry, 60 steps probably no longer reach the end of playback. I am raising the cap to 400 so the test walks through the wraps and the end, and still checks that the position never passes the length. The condition on Record()->Playing() still ends the test loop early.